Pressing the ASCOM setup button in the options dialog does nothing useful today. It only logs that the chooser is not built into this version yet. Users need to pick an Alpaca telescope from the devices found on the network. A run without a display should keep the telescope it already has.

The options dialog's CommandAscomSetup_Click reads the current ASCOM scope from the config. It then checks mount.ascomChooser, and when that is empty it logs that the chooser isn't built in and returns. Nothing in main ever sets that callback, so the button is dead. The main program is the place to supply it, because it owns the MainWindow that a dialog needs as its parent. It also knows whether the run is headless, and it can reach the settings path that decides where discovery looks.

I'll set ctx.mount->ascomChooser right after the window exists. The callback clears *error to 0. When headless it returns an empty QString, which I expect means "keep what you have"; how the caller treats that still needs a look. Otherwise it calls AlpacaChooser::choose with the current value, AlpacaDiscovery::targetFromSettings(SettingsFilePath), and &window as parent. Reading the target each time the chooser opens picks up settings changes. This needs the MountConnection and AlpacaChooser headers.

A test should check that a headless run returns an empty string with error 0 and opens no dialog.